Row classes like ArtificialKeyJoinRow keep each column in two places. The member declarations live in the header, and a separate hand-written GetColumnBindings lists the same columns again with their select names and bind order. The two copies drift apart easily, and adding a column takes edits in several spots. I want each column declared once, in one place, with its type, buffer size and select-list name derived from that single declaration.

Today ArtificialKeyJoinRow declares three wchar_t CompoundDataType members: col_name, data_type and artificial_seq. Its constructor takes headerPrefix and columnPrefix and is defined out of line. GetColumnBindings is only declared here, and a comment says it returns the select list, bind order and column numbers in member order. Its definition, probably in a source file, has to repeat every member and build the prefixed names. That duplication is the problem. I'll describe each column once in a COLUMN list: name, kind, size, and select name. col_name uses columnPrefix + L"_col_name", data_type uses columnPrefix + L"_data_type", and artificial_seq uses headerPrefix + L"_artificial_seq". Then I expand the list with the shared YVD_ROW_COLUMNS macro from DaoLib/core/RowColumns.h, the way the other row classes are being converted.

Because the select-name expressions refer to the prefix members, the constructor moves inline and moves its arguments in. That makes <utility> necessary, and the <vector> include is no longer needed here. The out-of-line constructor and GetColumnBindings definitions must be deleted from the source file, or they will clash with the generated ones. A test should pin down the generated bindings. It should check the three select names with their mixed prefixes, the order col_name, data_type, artificial_seq, and the buffer sizes 64, 256 and 4000.